The paths command prints the tool locations and a few folders, but it does not tell a user where Quillon's own files live. The folder reports are written to and the cache folder are missing, and so is which layout is in use. Users checking a portable install, or tracking down where a report or cached file went, need the paths command to show all of these in one place.

Today RunPaths prints only what sits in TAppParams: ffmpeg, MediaInfoDll, ToolsDir, LangDir, DataDir, ProfilesDir and IniName. Those values are built from the program directory in DefaultAppParams. There is no cache folder in the params at all, and no field that names the reports folder. The new rule for where files live is LocateFiles(ProgramDir()). It returns programDir, reportsDir and cacheDir along with the other folders. So I append lines for the layout, the program folder, the reports folder and the cache folder after the existing output, and leave the existing lines as they are so nothing that parses them breaks.

I could widen TAppParams to carry the reports and cache folders. But AppParams already asks LocateFiles, so calling it again here keeps one rule and avoids growing the params struct only for display. The layout is fixed as portable for now, which matches the header's "today the portable layout", so I print it as literal text. CacheDir can come back empty when neither HOME nor a usable XDG_CACHE_HOME is set, and then the line just shows nothing after the equals sign. The command summary also needs rewording to match. A test should check that the paths output includes Layout=portable and the ProgramDir, ReportsDir and CacheDir lines with values from a known environment. That test probably needs a look at how the CLI tests capture output.